The intersection search sometimes reports a spurious point below roughly 422 °C. At the fluid's H2O saturation pressure, a reaction line's delta mu jumps rather than crossing zero, and the search can accept that jump as a root. Only genuine zero crossings should count as intersections.

Today onlines and tabulated refine each line with newton and accept any in-range result. Below about 422 °C, the equation of state gives an H2O volume that jumps at saturation pressure, and the non-ideal mixing term jumps with it. A line's delta mu can therefore change sign there only inside that jump. When the jump is small, Newton can settle there and the search can report a false intersection.

I'll wrap newton in a check, settle, that sets v to NOVALUE when the result is not a continuous crossing. The callers already test INRANGE after refining, so a rejected point is handled without further changes to them. In tabulated, rejecting the first try also sends the search on to the wideroots candidates.

The check, continuous, uses CALCDMU at v ± h, with h = toly/100, varying P or T according to CALCVARIABLE. It requires a sign change between the two points. It also requires that the difference is at most twice the slope at v times 2h, which rejects a step. A near-zero slope at a true root could make the check reject it; I accept that risk.

Tests should cover a low-temperature case where the old search hit the saturation jump, and confirm that ordinary roots are still found.